The mode-file store class and several dialog and page classes still carry inherited, hard-to-read names such as QX_Xml_Parse, CVeltrixDlg, IPTV_SETUP_IP and IPTV_Tx_SetupDlg. We want descriptive project-style names throughout, so that tests, the fuzzer and readers can tell what each class does.

This mode-list adapter test builds a store on a temporary XMLTEST.XML through QX_Xml_Parse from xml_parse.h, and then round-trips the Tx and Rx lists through it. The store's behaviour stays as it is. The only problem is the class name, which says nothing about the mode file it manages. The same holds for the page classes: CVeltrixDlg is really the scan page, and the IPTV_* classes are the setup dialogs and pages.

I'm renaming the class and its header together. The class becomes ModeFileXml and the header becomes mode_file_xml.h. I'm not leaving an alias or forwarding header, so no stale spelling survives. Every user has to move in the same step: the save-safety tests, the shared fixture's store() helper, the fuzzer, the mode-page and update tests, and the XmlParseTest first-save test. Calls like setUnreadableFileListener, addXmlModeNode and readXmlModeList keep their names. Since this is a pure rename, the existing tests should pass as they are. Before I finish, I still need to grep the build files for the old header name.